Very long rows in the text view are not shown or edited faithfully. Where a row is long enough to be handled a stretch at a time, characters near the joins can stand a little off from where a layout of the whole row would put them, so gaps, overlaps or drift can appear, and Arabic joining or kerning can break. Ctrl+Left and Ctrl+Backspace should treat a word that crosses stretches as one word. A row wider than an int's range in pixels cannot be scrolled to its end. Long rows should read, scroll and edit as one continuous line.

Right now the container keeps a CharWidths in m_widths and a list of long rows, m_longRows, each with its RowStretches. Drawing and hit-testing go through Piece values: stretchesOf finds a row's stretches, pieceOf, pieceAtX and pieceHolding cut out one stretch with its x offset from the row's start, layOut builds a QTextLayout for it, and drawPictures paints control characters over the spaces that visible() puts in their place. Each piece's x is a sum of measured widths rather than where shaping the neighbouring text would put it, so the join between stretches is only as good as that sum. Kerning pairs and Arabic joining across a join are lost, and the error can build up along the row. Word motion probably only looks inside one stretch, which would explain Ctrl+Left stopping short on a long row.

The second problem is width. The horizontal scroll bar's value is used directly as the view's left edge, and m_widest, m_goalX and xOf are ints, so a row wider than an int cannot be scrolled to its end. The vertical bar already solves the same problem with ScrollMapping, and I want to reuse it. It now speaks of places rather than rows, so the view keeps its left edge in m_left as a 64-bit pixel count, a second mapping, m_horizontal, translates it for the bar, and setLeft and horizontalBarAction do for the horizontal bar what scrollTo and scrollBarAction do for the vertical one. xOf, m_goalX and m_widest become qreal, so positions are not rounded before they are compared.

Rather than patching piece offsets, I want the layout work in one owner, a LaidOutRows held in m_rows, made from the model and the font. It lays out what a position asks for, and it lays out each character in enough context that its place agrees with a layout of the whole row. Piece shrinks to the text of the stretch that holds an offset, with no x, because x now comes from m_rows. The piece helpers other than pieceHolding, the drawing helpers, CharWidths, the list and the QPainter and QTextLayout forward declarations go away. prepareView lays out what the view shows before painting and widens the horizontal range to those rows, replacing the width bookkeeping that painting did before.

Edits have to keep m_rows in step. Undo and redo report only where their text now stands, so afterEdit works out how much was replaced from the text's size before and after. That is why I keep m_size next to m_rowCount, and I count line feeds placed and removed for m_rows.edited. Edge cases are a carriage return typed before a line feed, an edit that splits or joins a long row, and undo of a word typed into the middle of a long row. setLines has to clear m_rows and reset m_left along with the rest.

Tests should paste a row of about 12 KiB, in Latin prose, a kerned pair, CJK and Arabic, and check that across its first 8 KiB every character stands where a layout of the text around it puts it, both as pasted and after a split, a join, and an undone and a retyped word. Another test should show that a row wider than an int can be scrolled to its end. Key tests should check that Ctrl+Left from the end of a long row reaches the start of its word and that Ctrl+Backspace deletes that word whole. The existing horizontal-range test must still pass.